Image buttons and pictures in dialogs are handled inconsistently. A push-like check box with a bitmap still shows its caption next to the image. Code has no common way to change a control's image at run time or to tell which image it currently shows. Worker threads also cannot find out whether the UI thread is currently running a call they sent. We want bitmap-only buttons that keep their window text (shown as a tool tip), a single way to set and compare images, and that sent-call check.

Today the dialog builder wires images by hand. Buttons get setIcon plus setIconSize from the pixmap. Pictures get setPixmap, with an icon forced down to 32×32. A push-like check gets an icon built from the bitmap even when that bitmap is null. Nothing records which image a control holds, and a bitmap-only style has no effect: the caption stays visible. I'll declare SetBitmap, SetIcon and GetBitmapKey in this header next to the other window helpers, so the builder and user code go through one path. SetBitmap sizes a button's icon to the image, or sets a static's pixmap. GetBitmapKey returns the cache key of the last image set, so tests and callers can compare states. GetWindowText must return the kept text ("wndText") for "bitmapOnly" buttons rather than the empty label text.

I'll also declare IsRunningSentCallOf(std::thread::id), which needs the thread include. It is backed by a list of senders whose calls PumpSentMessages is running. That lets a sender-side check know that the UI thread is inside its call, so the sender is certain to stay alive. Tests should pin down that a bitmap-only check keeps its window text while its label is empty and its icon is set.